How the FTP script runner reads a script file cannot be checked on its own today. Splitting lines into words, skipping blank lines, and taking the user name and password lines after "open" all happen while the script runs against a live session. So any test of these rules needs a network connection. I want the reading of a script separated from running it, so these rules can be tested without a server. The transcript, exit status and command behaviour must stay exactly as they are now, including never echoing or executing the credential lines.

Right now `ScriptRun` holds the raw lines from `splitLines` and a cursor, `m_next`. Its `run` loop takes a line, splits it with the local `words` helper and skips it when there are no words. Otherwise it echoes "ftp> " plus the original line and dispatches on the lower-cased first word. `open` reaches back into the same line vector and advances `m_next` twice to take the user and password, with an empty string when the script runs out. Because `m_next` advances before the connection is tried, those two lines are never echoed or run, even when `open` then fails because a session already exists or the host is missing.

The problem is that parsing and executing share that cursor. What a script means is only decided in the middle of running it. The word rules, the blank-line rule and the credential rule can only be exercised by something that also calls into `FtpSession`.

I could keep `ScriptRun` as it is and just expose `words` for testing, but that leaves the credential consumption inside `open`, and that is the rule most worth pinning down. So I am moving the whole reading step into its own unit, `readFtpScript`, which turns the file bytes into a list of `FtpCommand` values. Each value carries the echoed `line`, the split `words`, and for an "open" command the `user` and `password` taken from the following lines. `ScriptRun` then simply iterates over commands with a local index. It passes `script.user` and `script.password` into `open`, and no longer needs `m_lines` or `m_next`. The `words` helper leaves this file with the parsing.

The reader has to reproduce the current rules exactly. Blank or all-blank lines produce no command, which also keeps `command.words[0]` valid in `run`. Quoting keeps blanks inside a name, and an unterminated quote takes the rest of the line. The keyword check must be case-insensitive, because dispatch lower-cases the first word, so "OPEN" also takes credentials. The two lines after open are taken raw, even if they are blank or look like commands, and they become empty strings when the script ends early. The credentials are taken whatever the rest of the open line holds, including a bare "open" with no host. Only the command's own line goes into the transcript.

Nothing else in `ScriptRun` should change: the per-command flush, the finish flag stopping the loop, closing the session afterwards and the failure status. The top-level function swaps `splitLines(*bytes)` for `readFtpScript(*bytes)`. I still need to check whether `splitLines` and `text_file.h` are used anywhere else in this file once that call is gone. The new header and source have to be added to the build.

Tests should target the reader directly, with no network. Cases to cover: blank lines are dropped; quoted names keep their spaces, and an unterminated quote runs to the end of the line. "open" in any case consumes exactly the next two lines as user and password, even when they are blank or look like commands, and a trailing open yields empty credentials. The `line` of each command is the unmodified text, so the echo stays the same. A separate check should confirm that a script with a failing open never prints the credential lines in the transcript.